Several test suites check toasts by reading the toast text and error flag straight off the Update Studio view model's current state. That ties them to the state holding one toast slot. They only see whatever is there at the moment of the check, and "says nothing" only means the slot is empty right then. I want these tests to observe the toasts the model actually shows over the whole test: the last message, whether it was an error, and whether any toast appeared at all. They should stay correct if toasts stop living in the state snapshot.

Today the settings view, settings-and-hooks, suite hub and uninstall flow tests assert on `model->state().toastMessage` and `toastIsError`. A success case compares the message text. A silent case compares it to `std::nullopt`, as in restoring ignored identifiers, the first login-toggle step, or trashing with no target. That reads a single snapshot field. A toast that is later replaced or cleared is invisible to the test. And a `nullopt` check cannot tell "never toasted" from "toasted and then cleared". I expect the model's toast handling to move away from a persistent state field, probably toward something transient, and every one of these assertions would break or become meaningless.

So I want a small recorder in the shared test support that attaches to a view model and keeps every toast it shows, with accessors for the last message, the last error flag, and the full list. Each fixture gets one as a member, documented as logging every model `makeModel()` made. `makeModel` attaches it right after constructing the model and before `waitForFirstRefresh`, so nothing emitted during startup is missed. I could instead keep reading state and sample it at the right moment. That keeps the test coupled to a field I don't want to depend on, and it stays racy against async work on the records pool.

There are a few edge cases. Because the log is attached before the first refresh, `shown().empty()` is now a stronger claim than the old `nullopt` check. It asserts no toast for the whole life of the model. I need to check that no startup toast exists in those tests, or they will fail for the right reason but unexpectedly. Models are held by the test body while the log is a fixture member, so the log outlives them, which is what the subscription needs. Tests that switch language, like the Turkish and English permission and uninstall cases, just read `lastMessage()` after each action, which still works because the log keeps order.

Beyond these four test files, the recorder header and source need to exist and be part of the test build. The assertions should pin down the exact message text and error flag for the login refusal, the history clear, a launch failure, a permission refresh, and full and partial trash moves. They should also pin down that restoring, a successful login toggle, and a no-target trash never show a toast.